The SQL request natives write a debug line that includes the full SQL statement. Statements can contain customer data, such as a query naming card numbers, and that text should not reach the log unless someone explicitly allows it with internal.log.sql.text. By default the line should still name the data source and give the statement's length, with a clear note that the text was not logged. Separately, every message written through the Java logger is followed by a stray blank line. That doubles the line count and makes the log harder to read and to grep, so the blank line should go.

Today the begin and end SQL request paths in EventUtils format a debug message that carries the data source name and the raw SQL string. If debug logging is on, whatever the application sends ends up in the log file. The existing test of the logger natives also shows a formatting quirk. Each logged message comes out as the text, a newline, a space and another newline. That is why the test looks for "\n \n" and counts four newlines for two messages. The blank trailer probably comes from the write path adding its own separator on top of the one already in the message, and that needs a look before I remove it.

For the SQL line I want ProbeLog to hold a flag that internal.log.sql.text sets and that is off unless someone turns it on. When the flag is off, the message keeps the "Data Source Name: … SQL: " prefix and replaces the statement with "(SQL text of N bytes, not logged)". I keep the prefix so existing log readers and greps still find the line, and the length still helps with debugging. I considered dropping the SQL field entirely, or truncating it. Truncation still leaks the start of the statement, where table and column names usually sit. The length is taken in bytes of the UTF-8 string the natives receive, and the test checks that against strlen.

Both beginSQLRequest and endSQLRequest must apply the same rule. A null JNI class argument should not matter, since the test passes nullptr. The new logging state is process-global, and so are the log level and the log file, so each test case has to reset it. The new test sets the flag back to false, drops the level to 0 and calls destroy, and it runs each case in its own TempHome. There is a related global in ProbeLog: some lines are rate-limited to once per interval. An agent test that counts refused events needs ProbeLog::flushRepeated() before it captures stdout, otherwise an earlier test's line can hold it back.

The tests should pin down several things. With the flag off, "card_number" must be absent and the byte-count note must be present. With it on, the statement must appear. In both cases the data source prefix must appear, using a catalogue entry for PROBE_DEBUG4 with four %s slots. For the logger natives, a catalogue text containing format specifiers must still come out literally. Two writes that resolve to known keys must produce exactly two newlines, with no blank line after either. Keys that are too long or not ASCII must still log nothing.